Loading or rebuilding a record is slow because every subfield gets its search form and NACO form worked out as soon as it is stored, even though most of those forms are never read. I want those forms worked out only when something actually asks for them. Whatever they return must be exactly what eager storage gives today. That includes the case where the record's output mode, kind, tag or indicators change afterwards, and the case where the subfield's text is edited in place, as fixed-field and 008 changes do. Search and NACO matching must not change at all.

Today each SfdEntry carries Code, Text, NormText and NacoText as plain strings. Whoever stores a subfield fills all four at once. StoreSfd, StoreFirstSfdForms and SfdNacoForm run the normalizers on every subfield of every field as the record is split, inserted into or has control text replaced. That normalization is character by character through the character object, so it is the costly part, and it is paid whether or not anyone reads the forms.

I make the forms lazy, but simply deferring the same calls would be wrong. The forms depend on state outside the subfield: the output mode and character set, the record kind, leader/06 for authority records, the field's tag and indicators, and the character object's scheme. Any of these may change before the first read. So at store time I capture a small source record holding that state and how the subfield was stored: first subfield, inserted, or control text. I do not keep a pointer back to the record. NormText and NacoText become const accessors that build on demand. The cached strings and the source are mutable, and once built the source is marked Built.

The first-subfield case must keep its quirks. For subfield a, nonfiling characters are removed first, using the authority or bibliographic rules and the indicators as they stood. The search form is then taken under "K" and the NACO form under "P". The NACO form splits subfield a at its first comma, with a guard for no comma or a trailing comma. Other codes go through NormStringNaco.

In-place edits are the trap. ChangeFixedField and Change008Value write straight into Text, so they must call BuildForms before touching it, otherwise a later read would see forms of the edited text. Other code that mutates Text probably needs the same look. Every reader of NormText and NacoText has to switch to the call form.

Alongside this, I add a per-scheme ASCII table to the normalizer to speed up the work that does happen. A test should pin down that this path gives character-for-character what the character object gives, under each asked and object scheme. It should also check that the object is left holding the last character. Record-level tests should show that the lazy forms match the eager ones after changes of mode or indicators and after fixed-field edits.